The editing tests refer to the shared test record type under a local alias, NewRow, while the startup tests re-alias the same type under its real name. Two names for one record make the helpers harder to read and search. The tests should use the one shared name throughout.

Today the editing test header declares NewRow as an alias for testing_support::ProjectRow. Several helpers use that alias: appendRows, the TableOnDisk constructor, ProgramFixture, and the fixtures' default row vectors. The startup tests already spell the same type ProjectRow, through `using ProjectRow = testing_support::ProjectRow`. So a reader meets two names for one aggregate, and searching for ProjectRow misses half the uses. I could keep the alias and rename only the startup side. But the real type name is the one shared across both suites. I prefer a using-declaration, `using testing_support::ProjectRow;`, which brings that name in directly and drops NewRow.

The change is purely a rename, with no change in behavior. In this file the appendRows and TableOnDisk signatures switch types, and they have to match the header declarations. ProgramFixture's declaration and definition, and each fixture constructor and constant vector, also need updating. Brace initialisers like {2, "Alpha", 10, "a", 2, 3} stay valid because the type is the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover uses of NewRow should come back empty.